Today the session's transfer queue runs one entry at a time, over the single browsing connection. Large queues therefore move slowly even when the server would take several connections at once. The session should run transfers in parallel on additional connections.

This has to stay correct at the session's edges. When the session closes, transfers on every connection should end, and their entries should go back to waiting so they resume later. Stop should end every running transfer, not only the browsing one. A stopped transfer should not count as a failure. A new connect should find out again how many connections the server allows.

Right now the session code treats the queue as having one active spot, its head. When the session closes, ftpSessionClosed looks at qLv.headIndex() and checks that the row is running before naming the transfer in the closing text. keepQueueForReconnection does its own work on the same head row. It marks the action as resume if a get/put request moved bytes, clears remoteSizeKnown for uploads, and sets the state back to waiting. acStopExecute closes only ftp's data socket. All of this assumes one connection and one running entry.

With several connections, "the head" no longer identifies the running entry. So I ask the queue which entry is running on connection 0, the browsing connection, through qLv.runningOn(0). That call already answers "is it running", so the separate isRunning check goes away. The give-back logic now belongs in one shared routine, giveBack(index, movedBytes(client)). The stop path in fileTransferEnded, and probably the lanes too, need the same resume decision, and copying it once per connection would let the copies drift apart. keepQueueForReconnection becomes a call to that routine plus resetting the panels.

The other connections can't outlive the session. In ftpSessionClosed I close them right after building the end text. Their entries go back to waiting, the same as the browsing one. In Stop I set m_browsingStopRequested when connection 0 has a running entry, before closing the data socket. The error that comes back for that transfer can then be read as a stop, and the entry resumes instead of being marked failed. Stop also tells the transfer connections to stop. When acConnectExecute starts a new session, it resets m_connectionCap to -1 and m_refusedLogins to 0, so the server's limit is learned again rather than carried over from an earlier server or login.

Some edge cases need care. A Stop with nothing running on connection 0 must leave the flag false. Otherwise a later genuine failure would be swallowed as a stop, and fileTransferEnded clears the flag anyway. The session can also close while a lane has a running entry and connection 0 does not; the end text then names nothing, which is fine. Tests should cover these cases:
- A session drop during a connection-0 transfer with bytes moved leaves the entry waiting with the resume action, and a drop before any bytes keeps the original action.
- Stop during a transfer yields a waiting entry, not a failed one.
- After a reconnect, the connection limit is probed afresh.
- Lane entries also return to waiting on close.